The bad-file test for state files carries two truncation cases, one cut inside the header and one cut in the payload, and both expect the same " is truncated" message. The suite should be trimmed so each remaining case checks something distinct, keeping it lean.

The table in BadFilesAreRefusedWithAClearMessageAndChangeNothing pairs a way of spoiling the file with the message suffix it should produce. "cut in the header" writes the first 12 bytes of a good file. "cut in the payload" writes the good file minus its last byte. Both expect " is truncated", so from the message's side they check the same outcome. I keep the payload case because a file exactly one byte short is the tighter bound, and I drop the header one. Other test files in the project are being thinned out the same way.

The risk is coverage. If the loader reads the header along a separate path from the payload, dropping the case leaves the short-header path unchecked. I still need to confirm that some other test reaches it before I remove it. The case with trailing bytes and the flipped-bit checksum case stay as they are, still pinning their exact message texts.